When a background job for a note is requested while the same kind of job for that note is already queued or running, the request is silently dropped. Callers cannot tell, so the user gets no feedback. Callers need to learn whether their job was actually accepted, so they can tell the user the work is already underway.

Right now BackgroundProcessingNotifier::enqueue returns void. It returns early when the job pointer is null. It also returns early, after logging "Skipping duplicate", when a job of the same type for the same note is active or already pending. Otherwise it appends to m_pending, refreshes state and drains the queue. From outside, the caller sees the same result in all three cases, so it cannot tell "you already have this running" apart from "started".

The smallest fix is to have enqueue return bool: false on the null job and on the duplicate, true after drainQueue. The templated overload in the header must forward the result, and the header comment should say what false means. I prefer this to a separate "is running" query, because the check and the insert then happen in one call, so the answer cannot go stale.

Existing callers that ignore the result keep working. Some UI caller probably needs updating to show a message when it gets false; that still needs a look. Tests should pin down three cases: true on first enqueue, false for a same-type duplicate (both while queued and while running), and false for a null job.